In the emulator-backed test fixtures, the helper that launches the device emulator is named `Start`. The name is capitalised unlike the other fixture helpers, such as `identify`, and it does not say what is being started. Give it a lower-camel-case name that says it starts the form against the emulator. The same helper in the modem emulator fixture should carry the same name so the suites read alike.

The `MFormEmulator` fixture has a protected `Start` that takes an optional list of extra emulator arguments. It sets up the profile directory and the tx/rx buffers, and every test calls it first, either bare or with options such as "--drop-every" "8". The name is the odd one out: `identify` and the form accessors are lower camel case, while `Start` is capitalised. It also says nothing about the emulator, which is the reason these fixtures exist. The `ModemEmulator` fixture has its own `Start` that takes emulator options too, so I'll rename both to `startWithEmulator`.

This is a pure rename. The signatures stay as they are: the `MFormEmulator` version keeps the empty default argument, and the modem version still takes its vector with no default. The bodies don't change either, so the rest of the edit is the call sites in each test. I'll rename inside each fixture rather than move the helper into a shared base class, because the two bodies do different setup. One reads `VARNEL_PORT_DIR` and asserts on it, the other works from a `TempDir`. A merge would be a separate piece of work. I should also grep for any other fixture or helper still calling `Start`. No new test is needed. The existing tests passing unchanged is the check that nothing broke.